Today a site's menu can be put into one page at a time, at its `<!-- Tessel menu -->` marker. When the menu changes, every page that already holds it goes stale. I want the changed menu written into all such pages under a folder at once, all of them or none. Pages whose menu was edited by hand, or that cannot be read, should be named and left as they are.

The header has `insert` for putting the menu into a single page, plus `forPage` and `forSite` for turning links between the menu's form for a page and the site's form. Nothing yet walks a folder. I am adding a `sync` declaration that returns the pages to write as `PageFile::Save` values, so the header needs `PageFile.h`. It takes the menu page's own path as `except`, because that page holds the menu itself and must be skipped. Writing is left to the caller through `PageFile::saveAll`, which is what gives all-or-none. The `--sync` command and the test both use it that way.

Pages are left out, each with a reason, when they cannot be read, when their menu is not at the marker, when they lie outside the site's folder, when they were changed by hand, or when their menu differs from an optional `before`. A page that is already in step only adds to a count, so the command can say there is nothing to do. The test should check that a changed link reaches every page, that a page holding a different menu is named and left out, and that with one read-only folder no page is changed.